The curve control has to work on touch screens in its Qt Quick form, but its tests exercise that form only through the mouse and against the widget. A fingertip is far less precise than a pointer, so a finger should grab a point from farther away than the mouse can. Only the first finger should drag, and the mouse's grab distance should not change. A drag that is interrupted must leave the curve exactly as it was, with no drop signal and no undo step. Interruptions include the system cancelling the touch, Escape, the item being disabled or hidden, and another window taking focus. The Qt Quick item's tests should pin all of this down.

The only fixture for the Qt Quick item today is QuickAndWidget. It builds the engine, the window and the item, and it always shows a knotel::Curve widget beside them. It owns itemPixels, and its differingPixels takes no arguments and compares the item's window grab with the widget's surface. Touch tests have no use for the widget, and a second window beside the item could get in the way when the test needs its own window active. So I split a base fixture, ShownItem, out of it. ShownItem holds the engine, the window, the item and itemPixels. QuickAndWidget derives from it, returns early after a fatal failure in the base SetUp, and then shows the widget as before.

The pixel comparison turns into a free function of two images that still returns -1 when the sizes differ. The touch tests need to compare the item against its own earlier grab, not against the widget. QuickAndWidget's differingPixels stays, as a one-line call to the free function with its two grabs, so the existing tests read the same.

The touch fixture activates the window and waits for it, sets seven rising points and repaints. It also computes a finger's reach as 4.5 mm at the screen's physical resolution. A single test touch device is created once and kept, since every event sequence needs one. To find pixels and expected values I call the item's positionOf and valueAt through invokeMethod. Those invokables have to exist on the item, which still needs a look. valueAt's result is pushed through volatile floats because the engine works in single precision, and GCC's excess precision could skip the rounding of a plain cast and make an exact comparison fail.

The first test presses a finger at reach minus 1.5 pixels from point 3. It asserts that this distance is more than 4.5 pixels, so the test really covers a distance the mouse would not grab. A crosshair cursor then shows the grab. A second finger presses at point 5, moves and lifts. The order of ids in the events is deliberately reversed, so the test checks that the first finger to press is the one that counts and not the lowest id. Only point 3's lift drops, exactly once, at valueAt of its final spot. Point 5 stays where it was, and an undo step exists. After that, a mouse press at the same spot must not grab. hideLine is reset first so that the press is judged on distance alone.

The second test goes through a table of interruptions: TouchCancel, Escape during a finger drag, Escape during a mouse drag, disabling the item under a finger, hiding it under the mouse, and another window taking activation. Each row starts a drag and waits until point 3 has moved, because Qt Quick delivers a finger's moves with the next frame. It then cancels and checks that the point is back and the crosshair is gone. Later moves and the release must do nothing. Once the item is restored, the test expects the original points, no drops, no undo step, and a grab identical to the fresh one taken at the start. The failure message includes the device pixel ratio, since leftover XOR traces would show up differently at other ratios. A final rePaint must also match the fresh grab.

These tests depend on the engine's handling of touch events and Escape, which is being added alongside. That handling includes keeping the mouse out while a finger holds the surface. The widget's drop-deletion test gets a matching finger path, and the fuzzer an Escape path.